The test helpers pick menu items with raw strings such as "b4(0)" or "e3". A typo compiles fine and only fails when the test runs, or stays hidden. Tests should name menu items and other magic values in a form the compiler checks, so that mistakes surface at build time.

This test's Trigger calls pass string names, "b4(0)", "c2", "a3", "e2" and "e3", and the harness looks them up at run time. Across the test suite the same move is under way. Menu items become a MenuItem enum, with MenuName giving the display label. Phases and display modes become named values. Zentei is edited through an accessor. In this file only the menu triggers are involved, so I switch each one to the matching enumerator. For the parenthesised names I use b4_0, because parentheses can't appear in an identifier.

Outside this file, TestWindow::Trigger and Enabled have to accept the enum, and the menu-building code has to map each enumerator to its existing label. The menu test still compares against label text such as "a7(0)", so MenuName has to keep those labels exact. The behaviour under test stays the same. Read-only panel values must not take focus after e3 hides the replay panel, even though the combo had focus.